When the installer's package is damaged, the wizard only notices halfway through extraction. By then the destination folder and some files are already written, and the user sees the generic "older version running" extraction error, which is misleading. The installer should detect the damage before writing anything, tell the user plainly in Chinese or English to download it again, and close.

The wizard texts built in MakeWizardTexts carry one message per failure. There is FolderCreateErrorText for a folder that cannot be made, and ExtractErrorText, which blames a running older copy. Neither fits a package that fails its digest. Install is going to ask a package check before ForceDirectories, and when it fails it shows a message and closes the wizard. That needs a text of its own in both language branches. I'm adding DamagedInstallerText to the WizardTexts struct and filling it in next to ExtractErrorText, in the Chinese branch and the English branch.

The message has to say something different from the extraction text. There is nothing to retry and no program to close, so it only says the installer is damaged and should be downloaded again. The test for the damaged case expects exactly "The installer is damaged. Please download it again." It also expects a single message, no folder attempts, and a closed window. So the English string here must match that test word for word.